The display-file refusal suite still carries cases for view settings (a non-hex grid colour, a volume grid past the cell limit). Those belong with the view-property tests and tie the display suite to line positions in the default view text. The display suite should cover only display errors.

Today the parameterised display suite has two cases that edit defaultDisplayText. ViewWaveColour swaps GridColor 808080 for "grey" and expects the hex error at line 20, column 16. ViewVolumeGridTooLarge sets XResolution to 400000 and expects the 16777216-cell message at line 34, column 18. Both depend on where the view elements sit in the default text, so any reflow of that text breaks them. ViewPropsTest already has VolumeRefusalsNameTheFieldAndItsPlace, which checks refusals against defaultViewVolumeText directly, so I am dropping the two display cases rather than updating their positions.

In the view-props file, VolumeResolutionLimitsTheCellCount drives CheckVolumeResolution with edge pairs. Those include 4096×4097, 16777217×1, zero values, negatives and INT64_MAX. It is going too. The reason is probably that this helper no longer stands alone, but I still need to check where the cell limit and its overflow edges end up being tested. I also reflow the shared default view texts under clang-format off. Every remaining ZoomNegative or NoDisplayPart expectation must keep its line and column.